The resource reader can't serve code that picks a language or lists what a program holds. Looking up a name with several languages always gives the neutral one, or else the first listed, and a caller can't ask for a particular one. FindResourceExW and the enumeration calls (EnumResourceNamesW, EnumResourceLanguagesW) are needed so a tool can find a program's own icons and their languages. A lookup should honour the requested language, falling back to neutral and then to the first entry. Enumerated string names should reach callbacks with the case they are stored in.

Today `qel_rsrc_find` descends type and name through `find_subdirectory`, reads the language directory, and walks its entries. It takes the first entry whose `entry_name` is 0 (the neutral language). If there is none, `chosen` stays at its initial 0, so the first listed entry wins. No language comes in from outside, so `FindResourceW` and any future `FindResourceExW` can only ever get that one choice.

The lookup needs a language argument. I'd rather not change the signature of `qel_rsrc_find`, since it has callers that are content with the current behaviour. Instead I'll add `qel_rsrc_find_language` and make `qel_rsrc_find` a thin wrapper that passes 0. The selection becomes three tiers: the requested language, then neutral, then entry 0. I use `dir.count` as the "not yet chosen" sentinel so each loop stops as soon as something matches. When the request is 0, the first tier already finds the neutral entry, and the second tier gives the same answer if there isn't one. So the wrapper keeps the old results exactly. An empty directory still reports `kQelErrorLanguageNotFound`: `chosen` falls back to 0, but the target is only read when `dir.count > 0`.

On the API side, `FindResourceW` and `FindResourceExW` can share a static helper that takes the language. Note that the two calls order type and name differently, so the helper has to be careful about argument order. The enumeration calls need something more. `qel_rsrc_key_from_tree` copies a string name into upper-cased 16-bit units for comparison, but a name callback should receive the name as the tree stores it. So I need a separate routine that reads a string name field with its case kept. It should return a zero-terminated `wchar_t` heap block that the caller frees. It fails with `kQelErrorInvalidData` if the field isn't a string name or `string_name` rejects it, and with `kQelErrorNotEnoughMemory` on allocation failure.

The awkward part is `wchar_t` width. Where it is 2 bytes, the units copy straight across. Where it holds whole code points, the name arguments the resource calls receive are split back into UTF-16 on the way in. So a high surrogate followed by a valid low surrogate should become one code point, or the text wouldn't round-trip. A lone or reversed surrogate is copied as a single unit, not dropped. The check `i + 1 < length` keeps me from reading past the name. The buffer is sized for `length + 1`, which is always enough, because pairing only shrinks the output.

For enumeration itself, the walk visits each leaf once per language. Listing names therefore needs to remember the last type and name fields seen so each name is reported once. Listing languages filters on both keys and reports `leaf->language`. A callback returning FALSE should stop the walk with `ERROR_RESOURCE_ENUM_USER_STOP`. The header needs declarations for both new reader routines. How that stop code and the "type not found" cases surface to the caller probably still needs a look against the remaining enumeration code.

Tests should build a program with mixed string and integer names and several languages per name. They should pin down four things:
- names come in directory order (string names first, then ids ascending), each once;
- languages come ascending, including neutral;
- `FindResourceExW` returns the data for the requested language, and falls back to neutral when that language is missing;
- a callback returning FALSE stops the walk early.

A string name stored in mixed case should reach the callback unchanged.